When an input changes or the board drops out, the monitor only opens its own message window. An operator who is working in another window misses it. Notifications should also reach the desktop while the monitor is out of sight, with a board loss standing out and staying until the board returns. The operator's own status request should stay in the window only.

Right now the digital and analog reporters compose a subject and body and then call finishChangeNotification with only the Windowing handle. dispatchNotification then shows a TestFenster message box whenever a notification is pending and mail is enabled. Nothing records what the event was, so any desktop delivery would have to guess from the subject text. That is fragile because the text holds the user's own input names. I'll have each composer state its kind when it calls beginNotification, here NotificationKind::digitalChange. Urgency and whether a notice persists can then be chosen from the kind. The dispatch path needs the desktop handle as well as the window, so finishChangeNotification takes the whole Platform.

Whether the monitor is out of sight has to be judged once per poll, before the first message window steals focus. Otherwise every later notification in that poll would look as if it were in view. A test should pin several things down. A digital change goes to the desktop only when desktopNotifications is 1 and the window is out of sight. The desktop notice body is cut at the first line break. A status request never reaches the desktop.